The test file for the dual INI reader has picked up a test that has nothing to do with reading INI files. SettingsKeyCatalogue.DocumentedDescriptions compares two dozen Russian description strings word for word and insists on exactly 73 distinct descriptions. Any edit to help text, typos included, breaks it. It also makes this file depend on the settings-key header. I want this file to test only the INI reader and its text-to-integer and boolean handling. We are trimming the suite to tests that check behaviour, so this one should go.

Right now the file opens with includes for lib/dual_ini.h, lib/errors.h and lib/settings_keys.h, plus QSet. Most of the tests are DualIniTest cases such as IntegerAndBooleanText, which check ReadBool and ReadInteger on awkward text. At the end sits a plain TEST, SettingsKeyCatalogue.DocumentedDescriptions. It walks SettingsKeyCatalogue, puts every Description into a QSet, expects the set size to be 73, then looks up keys like filt_beg, mails_att and exp_end_date and compares each description to a fixed literal through u8(). That test is the only user of settings_keys.h and QSet in this file.

The trouble is that this test checks prose, not behaviour. The literals copy the catalogue word for word, including what look like typos ("разделительныую"), so a typo fix breaks the test. The count of 73 means adding or merging a key breaks it as well, and the failure message ("two keys share a description") describes only one of the ways the count can change. None of it touches the INI reading code under test here. The same cleanup also trims other duplicated or incidental tests, such as the ControlTag and PropertyOnManyControls tests, and makes the demo data tests share one generated folder. This test fits the same pattern.

One option is to move it to a test file of its own, or loosen it to check only that descriptions are non-empty and unique. That keeps a hard-coded count, or a rule the catalogue may not even promise. Whether unique descriptions matter to any caller, perhaps a settings dialog that lists them, still needs a look. If they do, that dialog's own tests are the place to check it, not the INI reader's tests. So I will delete the test outright and not relocate it.

With the test gone I also drop the settings_keys.h and QSet includes, since nothing else in the file uses them. I keep QDir, QFile, QFileInfo and climits, because the remaining fixtures and tests still use them. The namespace closing and everything after IntegerAndBooleanText stay as they are. I should also confirm that no build list or test filter names SettingsKeyCatalogue.DocumentedDescriptions, though that is probably not the case.

No new test is needed. What matters is that this file still builds cleanly without the settings-key header, proving it never relied on it indirectly. The DualIniTest cases must still pass unchanged, especially the ReadBool false default for "abc" and the ReadInteger fallback of -3.